The image engine cannot say whether a run actually produced its output. The run call reports success even when an input page is missing or unreadable, when the target folder does not exist, or when the merged multi-page TIFF ends up empty. As a result, the batch marks rows as "Succeed" for broken or absent files. After each run, callers need a reliable answer to one question: was the whole output written? For a merged TIFF that means every added page and a finished file. For a single image it means the file was saved. The answer should be "no" before any run and for a null handle.

Today `Convert` returns nothing, and so does every save path under it. `SaveRaster` calls `image.Save` only when `m_outputPath` is non-empty and throws the result away. `SaveTiffPage`, `SaveEmf` and `SaveWmf` are void as well. When the input list is empty, `Convert` simply returns. Nothing records what happened, so whatever drives the engine cannot tell a written file from a silent failure. The batch's image road then reports success for pages that never reached disk.

I want the outcome to flow upward. Each save helper returns whether it wrote its file. `SaveRaster` returns false for an empty output path or a failed `Save`. `Convert` collects the result into a `bool`, stores it in `m_complete`, and returns it. A new C entry point reads that flag for a handle and gives 0 for a null one. I leave the run call's own return alone and keep it as "the run happened". Some callers probably depend on that meaning, so a separate query is less disruptive than changing what the run call returns. The test should pin that the run call still answers 1 in the failing cases.

The merged TIFF needs the most care. Each page's save is called first in the expression, so a bad page does not stop the remaining pages from being attempted, but it still clears the overall result. The merged file also has to be finished inside the run, so that its outcome counts. Finishing means flushing and closing `m_tiff` and closing `m_mergedFile`. A missing `m_mergedFile` means the file could not be made, so that is a failure. If no page went in, the result is an empty, unreadable TIFF, and I remove it rather than leave it behind. A finish only counts as good when the flush succeeded, `fclose` returned 0, and the page count is above zero. `m_complete` is reset at the top of `Convert`. An empty input list returns false. An unknown format falls through with the result still false.

The batch side is the consumer. It should have the engine write to a temporary file beside the target, ask whether the run was complete, check that the file is a regular non-empty file and sync it, and only then rename it into place. Otherwise it discards the temporary file, so that a row says "Succeed" only when the promised image exists whole.

The test should walk a table of cases through the C interface. A merged TIFF of readable pages should report complete. A merged TIFF with one missing page should not, and neither should one aimed at a folder that does not exist. A single PNG should report complete. A single PNG with an unwritable path should not, and neither should one with an unreadable input. Each case should also check that a fresh handle reports 0 before running, and the test should confirm that a null handle reports 0.